Every grid screen declares its columns through its own small local helper. The product movement dialog has a lambda that makes read-only columns, then builds separate variables just to set a date format on two columns and right alignment on two quantity columns. Other screens repeat the same idea with different defaults, some editable and some not. This makes the setup wordy and inconsistent. I want these screens to declare columns in one shared, readable way. The product movement grid must keep exactly the columns, titles, widths, order, read-only state, date formats and alignment it shows today.

Today the product movement constructor defines a local `column` lambda that wraps `grid::Column::readOnlyOf` with a default width of 64. It then builds `date`, `gdate`, `prihod` and `rashod` as named variables, setting `displayFormat` on the two dates and `alignment = Qt::AlignRight` on the two quantities, and mixes them with inline calls in the `setColumns` list. The same kind of helper appears in other forms. The docs form, the inventarization form and the list-to-print form each have one, with their own defaults for width and read-only. That is why every screen looks different, and a change to column defaults would have to be copied by hand.

I want one shared `grid::column(field, title, width)` that returns a read-only column and offers chainable modifiers such as `.formatted()`, `.aligned()` and `.editable()`. Then each column is a single expression inside the list. I prefer this to a free function with many positional arguments, like the docs form's `column(..., readOnly, format)`, because a bool-and-nullptr tail hides meaning at the call site. Here I pass every width explicitly, so the old lambda default never matters. I pull the date format into one `day` string so both date columns share it.

The order must stay the same: date, number, type, income, outgo, current balance, series, counterparty, the two prices, expiry date. The two date columns keep the `dd.mm.yyyy` string, and only the quantity columns are right-aligned. Every column stays read-only, since nothing here calls `.editable()`. The other forms have to switch at the same time and drop their own helpers. A test should build the dialog and check each column's field, title, width, read-only flag, display format and alignment against what the screen shows today.